When the pattern routines cannot get a copy block from the plex allocator, the failure is swallowed today. It is reported under a caller name and an empty pattern comes back. The Hessian row and column pattern accessors should instead let the plex allocator's exception reach the caller, as the Jacobian ones are moving to do.

Today the Hessian's row_pattern, column_pattern and column2_pattern pass a fixed name ("RTHessIrn", "RTHessIcn", "RTHessIcn2") into Hess::pattern. That name exists only so the shared Core::pattern can report msg::kNoCopy when int_block fails on the copy block, and then return {0, false}. The shared template is being reworked so that a plex block's raise is held, the store frees what it made, and raise_again passes the raise on to the caller. Pattern therefore no longer takes a name, and its failure path no longer reports under one. The Jacobian side is dropping its who parameter and default names at the same time, and RTJacIrn and RTJacIcn stop passing names.

On this side the only thing left is to drop the name argument from the three wrappers, so they fit the new two-argument pattern. Their signatures already lack a name, so probably nothing that calls them needs to change. A NULL hess still gives {0, false}.

A test should force a copy (force true, or a nonzero offset) while the plex allocator fails, and check that the exception reaches the caller rather than an empty pattern coming back. Where a copy is needed and the allocation succeeds, the pattern should still come back with copied true.